Exporting a grid to an .xls worksheet needs to match what the user sees and explain itself. The file should hold the grid's visible columns in the grid's order. The user should see the run's progress and be told when some values are not kept exactly as shown. A grid with more rows than a worksheet holds should fail with a clear reason, not a raw error.

Today the comment on ExportGridToExcel promises only that every row of the view goes through the export's XLS writer with captions on top, and that it "raises what the writer raises". It says nothing about which columns are written or in what order. It gives no feedback during the run, and every failure reaches the caller as an exception, including a grid that simply has too many rows for a worksheet. The behaviour itself probably changes in the writer and export code elsewhere. Here I am restating the contract so callers know what to expect. The signature, its flags and their meaning stay as they are.

The main shift is in error handling. Failures inside the run are now reported in the export's own windows, and only failures outside the run are raised. Callers that wrap the call to catch the oversize case probably need a look, because they would no longer see that exception. I also need to check that the closing notice appears only when values lose fidelity, not on every run.

Tests should pin down several things. Hidden columns must be left out, and reordered columns must come out in grid order. A grid over the worksheet row limit must show a reason rather than throw. A value the file cannot hold as displayed must produce the closing text. An error outside the run, such as an unwritable path, must still raise.